The settings fuzz check still insists that whatever SaveINI would write from a loaded state comes out as exactly 71 lines. The format now gains a 72nd line, a checksum-list switch that every written file carries. That makes the check fail on correct output. It should demand whole CRLF-terminated lines, as many as a save always writes, and name that in its failure message.

Right now writesSeventyOneLines counts CRLF pairs in settingsFileText. It returns false on any stray CR or LF, and it accepts only SettingsFormat::lineCount lines plus a trailing "\r\n". lineCount is 71, and it also describes what the reader expects from older files. The format now splits the two ideas. Files written before the extra line are still 71 lines long and load the missing line as off. Every file written from now on has writtenLineCount lines, currently 72, with checksumListLine at 72. So the write-back check has to compare against writtenLineCount and not lineCount.

I'm not hardcoding 72, so later additions only need the constant bumped. I'm renaming the function to writesEveryLine and changing the message to "does not write back as whole lines", so neither mentions a number that will go stale. The rule against bare CR or LF stays as it is. The reader side, linesOf, moves to writtenLineCount in the same way. The test should check that a state loaded from a 71-line input still writes 72 terminated lines.